The spin buttons' arrows are tiny and hard to hit, and the main window does not fit a 1024x600 projector screen. Both arrows should be comfortably large. Tests need to be able to check how big each arrow is drawn, not just click it.

The test helper `clickArrow` builds a `QStyleOptionSlider` from the spin, asks the spin's style for the `SC_ScrollBarSubLine` or `SC_ScrollBarAddLine` rect, and clicks its centre. The rect is computed only inside that function, so a test has no way to assert the arrow's size. The spin is getting its own style that gives each arrow half of the scroll bar, and a fixed size. I want a test to pin down that both arrows are at least 20 px tall, whatever the desktop style would do with a short scroll bar.

The simplest way is to move the geometry query into its own inline helper, `arrowRect`, that returns the rect. `clickArrow` then clicks `arrowRect(...).center()`. Both helpers use the same option setup, so what the test measures is exactly where it clicks. The spin tests become one loop over both arrow directions. The loop checks the heights and the up and down counting. It no longer resizes the spin, because the spin fixes its own size now.